The card-editing and deck-command test suites each end with a long "typical use" walkthrough that strings many steps together: creating cards, typing both sides, saving, loading and quitting. These scenarios cut across both suites and blur what each one is meant to cover. Each suite should keep only its focused, single-behaviour tests.

Today the card-editing suite ends with typicalUseUpToTypedTexts. It checks the start state, where TFront is read-only and MSave and MCRead are disabled. It then answers the input prompt, adds a card with Alt+W on BNew, types the front and back and tabs out, and compares app->deck.Cards(1) with the expected CardRecord. The deck-command suite ends with typicalUseWithRealFiles. It builds two cards, saves with Ctrl+S, loads with Ctrl+L, quits with Ctrl+Q, and then checks the file bytes, the quit count and the order of every box shown. Both tests string many steps together, typicalUseWithRealFiles also mixes editing with file handling, and a single failure in one of them is hard to trace.

I'll delete both methods. The focused tests around them stay as they are. Before that, I still need to check that saving, the appended ".mqd", the load prompt and the close prompt keep coverage elsewhere. The deck-command suite already checks the "Do you want to save changes to 'Untitled'?" prompt. This scenario probably belongs in its own walkthrough test, not inside two unit suites.